When a local user replaces a redo folder with a link after its logs were taken, the backup can lose those logs without noticing. A database can then be published as current even though its changes are missing. It can also count as fine only because some upload is waiting. Such databases should fail and keep their newest good copy until a newer upload really covers them, and nothing reached through the link should be touched.

Today CleanupFailedDatabases searches the intervals from startKey onward for a waiting upload of each failed database. If it finds one, the failure counts as moot and the database goes back with it. That holds when the lost logs are known to come before the upload. When a redo folder has become a link, the scan cannot tell which databases the logs behind it were for, or whether they came before or after an upload that is still waiting. Letting the waiting upload excuse the failure could then publish a state the server was never in.

I'll add a trailing parameter, uploadsExcuse, that defaults to true, so existing callers keep their behaviour. When it is false, the loop that looks for a waiting upload is skipped. The caller that handles linked redo folders, probably Intake's new pass, passes false, and the header comment explains why.

Deletion also has to stop following links. DeleteRedoLogFile opens the folder without following links and refuses any path that is not under the changes folder.

A test should swap a redo folder for a link and check three things. The tree outside must stay byte-identical. The database whose log sits behind the link must fail with kErrIsALink and keep its copy at MSN 11. The database uploaded after the swap must end up current from that upload.